Number texts in the chart export, the isotope table and its CSV import/export each read the locale's decimal separator on their own, and they convert through a std::string helper in the decay model. The window should read the separator once and hand it to every consumer. That way all number text in one window agrees, and the code that formats numbers no longer depends on the decay model.

Today chartexport::table converts decimalPoint to a std::string. It then formats each time and activity through a local numberText wrapper, which casts to long double and calls decay::numberToText before converting back to QString. The chart view passes QLocale().decimalPoint() at export time. The record set and the CSV import and export also query QLocale independently. Since a QString-based numberToText/textToNumber in common/numbertext.h is being introduced, I can drop the wrapper, drop the decay/decaymodel.h include and the std::string round trip, and call halvora::numberToText(point.time, decimalPoint) directly. Making the window own the separator is better than leaving each site to call QLocale. It gives one source of truth, and tests can set the separator explicitly.

The NaN check on time stays: a missing time still gives an empty cell. The chart view needs a setDecimalSeparator, and the window must call it before any export. A test should pin the row text for both "." and "," separators and check that a NaN time stays empty.